A run can hand a box to OpenFAST only by writing a full-field wind file or by filling an InflowWind template that the user must supply. Three things are missing. First, a hub-height wind file for InflowWind's uniform wind, requested with --hub-series. Second, a ready InflowWind input that vorlan fills itself, requested with --openfast-input, so that users need not keep a template. Third, a way to place the grid so that one row sits exactly at the hub height, requested with --hub-on-row. Wind files should also be named after the box (for example "iec"), not after the first raw output.

Today placementOf takes only --grid-bottom, or otherwise proposes a placement. planHandOver knows a single template source, the user's --openfast-template file, read with readTemplate and labelled by its path in every message. Wind files, and the wind file name written into the filled input, come from windFileName(run.fname[0], ...), so their base is the first raw output. handOverBox feeds the whole component arrays to hubFigures. Nothing produces a hub series. checkDerivedNames only looks at the wind file and the user template when the first output is a device or a pipe.

For the row-at-hub placement I add a hubOnRow option. It goes through a small local lambda that picks placeGridHubOnRow or placeGrid, so that every path in placementOf honours it in the same way. That covers the quantised-format and constraints path and the explicit wind path; the error raised when the source gives no wind speed and hub height names --hub-on-row as well. Giving both --hub-on-row and --grid-bottom is a fatal error, because both fix the rows. Outside boxes refuse --hub-on-row just as they refuse --grid-bottom.

For the shipped input, I reuse the template machinery rather than write a second filler. The template text becomes shippedInflowWindInput(), a shippedTemplate flag records where it came from, and templateLabel gives messages the label "shipped with vorlan" in place of an empty path. Since templateFile is now empty for the shipped case, the tests that asked whether templateFile was empty have to become h.fillsTemplate() in runOutputNames, printHandOver and createRunFiles. The filled copy is called boxName_ plus kShippedInputName. Giving the template and the input together is refused. Both need fieldDim 3 and nComp 3, and the message names whichever flag was given. The settings also have to carry the hub series name, the hub height, the shipped flag and the profile, so the filler can complete the uniform-wind section and the profile keys.

The hub series and the hub figures read the same points, so I extract the hub lines once in handOverBox with hubPoints and appendHubLines. I then move the figures and the series into handOverHub, which takes those lines. Other layouts can probably feed lines in the same way without rebuilding full arrays. Scaling still runs on the mutable copy, and the hub figures still read constValues. hubSeries receives quantisedFormat(h.format), probably so the series matches what the quantised wind file holds; that needs a look against the hub-series header. The text header of the series names the handed-over files, the seed and the profile. --hub-series needs a three-component 3-D field. When there is no placement I still call resolveWindAtHub, presumably so that a missing wind speed or hub height fails with a message naming --hub-series.

Renaming wind files to boxName touches windFileNames, inflowWindSettings and writeWindFile together, and all three must agree. checkDerivedNames extends to the shipped input name and the hub series name, so that /dev/null does not turn into a file inside /dev. The header comments also need to describe the new options and the box-based naming.

Tests should check several things. The compiled-in input must equal examples/InflowWind.dat and carry InflowWind's keys in every section. The shipped input must fill correctly for each format with the hub and the profile. The conflicting pairs must be refused, and the box-based file names must appear in runOutputNames. The hub series must be written only when the field is three-dimensional with three components.